When the user starts saving data to a log file, the log does not record the sensor calibration that is in force. A log cannot be interpreted or reproduced later without it. Each log should include the current calibration as soon as saving begins.

Today, when saving is switched on in on_cbSaveData_stateChanged, the log is set up with the chip revision and family, and the file selector and path field are disabled. Nothing from the module's calibration reaches the file, so a saved log does not say which calibration produced its data. The fix is to read the calibration at the point saving starts. I'll route it through a helper, runCalibrationCommand, with GetCalibrationDataCommand::ReadCalibration. On success the helper writes the command's "#CAL" record into the log. The same helper can serve the new/clear calibration buttons, and it keeps the exchange on the module stream under executeCalibrationCommand instead of writing to the device ad hoc.

The call must come after the log is opened, or the record has nowhere to go. I still need to check what happens if the read fails or no module is connected. Probably nothing should be written then, and saving should not be blocked. A test should pin down that a freshly started log contains one calibration record and that a failed read leaves the log otherwise intact.